Relative INI file names get turned into paths under the program folder in more than one place, and each copy does it its own way. Reading and writing settings should resolve relative names the same way everywhere, so a stray copy cannot quietly read one file and write another.

Right now ReadIniValue and WriteIniValue go through a file-local static helper, iniPath. It returns the name as is when QDir::isAbsolutePath says it is absolute, and otherwise prefixes GetAppFolder() and a slash. CAppHelper::ReadString has its own inline version that builds the same path with GetAppFolder(path). The two copies can drift, for example in separators or in how the folder is found. I will have all of them share one resolver, platform::resolveInProgramFolder, and drop the static helper here. CAppHelper::ReadString gets a ResolveIniPath wrapper at the same time, and that file loses its QDir include. Whether ResolveIniPath actually calls the platform resolver still needs a check.

The 259-character limit passed to iniReadString stays as it is. A test should pin down that absolute paths pass through unchanged and that relative names land under the program folder, for reads and for writes alike.